The fake panel always reports every input at its default (all contacts open), so a client's handling of other input states cannot be exercised without a real panel. I want a `--inputs` command-line option that sets the input status page the fake panel reports. The value gives up to 48 hex digits, one per input, in either letter case. Inputs that are not given keep the default. Malformed values must be rejected.

Right now the fake panel answers pc::ReadInputStatus with its default page. The existing test expectations imply that this is 48 items, all '0'. A test run from the command line has no way to change it. The option parsing, ParseFakePanelOptions and ApplyFakePanelOptions, already turns arguments such as --address and --pty into panel settings. The cleanest route is to add --inputs there rather than a separate setup path. Tests can then drive it the same way a user would.

Semantics. The value is a string of hex digits, one per input, and there are at most 48. A shorter string fills the leading inputs and leaves the rest at '0'. Lowercase is accepted, but the panel always answers in uppercase, so I normalise when the option is applied or parsed. The parser must reject a value longer than 48, any non-hex character, and an empty string. It must also reject --inputs given with no value at all, rather than reading past the end of the arguments. The option takes exactly one value. It must not swallow the next flag, so --pty after it must still set options->pty.

The test starts a panel on a loopback address with a partial value and decodes the page over a raw link. It checks for "1203" followed by 44 zeros. It then applies a full 48-digit mixed-case value to the same running panel, which confirms that applying options updates the live page, and expects the uppercase form back. Finally it loops over the bad values and the missing-value case. The test file needs to include the options header.